The front-end tests for file extensions, file titles, search URLs and web search build their input paths as POSIX strings with forward slashes, such as "/home/user/.cache". On a Windows build, including one run under Wine, the code under test splits names at the system's separator, so these hardcoded paths fail even though the behaviour is correct. The tests should describe the same cases and expect the same extensions, titles and URLs on every platform, so the suite can pass on Windows and still cover the code paths it covers today.

Today most cases in this file feed a literal forward-slash path straight to FileExtension, FileTitleWithExtension, BuildSearchUrl, or the fake list's ShowPaths. On POSIX that matches what the code expects. On Windows the last component is probably found by looking for the backslash separator, so a forward-slash path is read as one long name. The expected titles, extensions and query words would then be wrong, and the failures would have nothing to do with the logic being tested.

The cause is in the tests, not the functions, so I want to fix it in the tests. I'll use a test-support helper, testing::SystemPath from support/system_path.h, which takes the readable POSIX spelling and gives back the path as the running system writes it. Nearby tests are moving to the same helper, so this keeps them consistent. Another option is to put #ifdef blocks around each case table with backslash spellings. That would double every table and make it easy for the two sides to drift apart. Using the helper means each case is still written once and stays easy to read.

The part I have to get right is that only the path is converted. The expected values all stay as literals: extensions, titles and the escaped query strings. They describe the last component, which has no separator in it. In the long-name tests the name is added to the converted prefix, SystemPath("/d/") + name, and not passed through the helper. These names are built from native names or are the path127/path128 strings that test the length limit. Running them through a path converter could change them, and the point of those tests is the exact size of the name. The emoji search test follows the same pattern: convert the "/home/user/" prefix, add the cat characters, then go through NativePath and TextFromNative as it does now.

Some edge cases stay untouched. BuildSearchUrl("") has no separators, so it stays as it is. The trailing-separator case "/home/user/" should still give an empty query, and since the helper leaves the trailing separator as the system writes it, the expectation doesn't change. The double-byte 936 names, like the one with bytes before ".txt", are only inside the component, so only the separators around them are converted. If the helper turns "/d/..." into something with a drive letter, the component logic is probably unaffected, but I should check how SystemPath handles a leading slash so the title cases at the length limit still measure only the name.

In the SearchOnWeb tests the rows given to ShowPaths are converted the same way. The selected row's search then finds its last component as the system would, and the recorded URL should stay the same. I haven't looked at FakeControls or RecordingWebView, so I still need to check whether they do any separator handling of their own. Some lines also get wrapped because they are now longer.

What the tests should pin down hasn't changed. The extension is the last dot of the last component. The title is the last component, or nothing when it is too long. The search query is the UTF-8 escaping of the title. All of this should hold the same way on POSIX and Windows, with one set of expected values shared by both.